The game has no way to open the options dialog from the game itself. Users should be able to open it on their stored settings. Choosing "Save New Settings" should keep the new settings and take effect at once. A confirmed hall-of-fame reset should empty the table whichever button then closes the dialog. The praise notices should also show a number of medals that grows with how good the result is.

Today the host interface offers message boxes, the notice, the names dialog, race-set results, the tip and the betting window, but nothing for options. Game::ApplyOptions exists for confirmed settings, yet nothing drives a dialog that would call it. I am adding an AskOptions call to GameHost that takes the settings as loaded. It returns two separate facts: an optional GameSettings, present only when "Save New Settings" closed the dialog, and a reset flag. The reset is asked and confirmed inside the dialog, so it holds even if the user then cancels. Folding the reset into the optional would lose that case, which is why the two are kept apart.

Game::GameOptions loads the stored settings, opens the dialog, and repaints. It applies the saved settings if there are any, and resets the hall of fame if asked. The header now needs game_settings.h. ShowNotice also gains an amount, so the host can show one to five medals for a praised notice. The high-score and tenth-race notices pass their own amounts. The headless host, the test host and probably the windowed host all need the new signatures. A test should pin down that saved settings take effect at once (sound off) and are stored. It should also check that reset followed by Cancel empties the table while the stored settings stay as they were.